When the default watermarks are written for a printer whose shared list holds fewer records than the built-in table, the whole list is replaced by the built-ins. Any watermarks the administrator has added of their own are lost, so reinstalling a printer quietly throws away their work. The defaults should still be restored in front. Behind them, every stored watermark that is not a built-in should be kept, in its stored order, for as long as the list has room. A stored record carrying a built-in's exact name should give way to the built-in.

Today WriteDefaultWatermarks reads the stored count. If the stored list already holds at least as many records as DefaultWatermarks, it returns TRUE and leaves the list alone. Otherwise it calls WriteWatermarkRecords with DefaultWatermarks.rows and nothing more. A short list of the administrator's own marks therefore gets written over. The install path runs this on every install, so each reinstall wipes them. The early return for a long enough list stays as it is. I only change what gets written when the list is short.

I want to build the list to write in a fixed-size buffer of kSharedWatermarksMax records. The built-ins go first. Then I read the stored list with ReadSharedWatermarks and append each stored record that is not a built-in, stopping when the buffer is full, and free the list afterwards. A record counts as a built-in when its name matches a row of DefaultWatermarks by SameBoundedText over kNameChars. I tell them apart by name rather than by comparing whole records, because an administrator may have edited a built-in's font or angle, and it should still be taken as that built-in, not kept as a duplicate. The match is exact, so a name that differs only in case, such as "Draft", is the administrator's own record and is kept.

The edge cases are order, dropping by name, case, and capacity. For capacity, I fill the default table beyond its usual six rows with extra names, B7 up to B20, which gives twenty built-ins. I then store nineteen own records. Only the first ten should land behind the built-ins, so the limit shows at the exact point where it bites. The test needs direct access to DefaultWatermarks, so it has to include settings/watermark_tables.h. It also has to call ResetSettingsCore before each case, so that rows changed for one case do not leak into the next.

The test pins down the whole shared list byte for byte after Prc_RegDefWMarkW: the built-ins as they stand in the table, followed by the expected own records, with a message per case. Separately, an install-level test should check that two own marks survive running install twice, behind the six built-in names. That shows the merged list holds up when install is repeated.